Today the only ways to drive the program from outside the window are SIGHUP and killing it. A headless or scripted deployment cannot pause or resume the listener, ask whether it is running, trigger a settings reload and learn whether that worked, drop a connection, or see how much traffic each service has carried. What is wanted is an optional local control socket, enabled by a `controlsocket` setting, that does these things and acts exactly as the buttons do, so the window stays in step. Per-connection traffic and duration should also show in the connections window.

The controller owns the settings, the TLS contexts, the listener and the worker registry. Its operations are tied to the window. reloadSettings() is void and only logs its outcome, with "(SIGHUP)" written into the message. Pause state can be read through isPaused(), but it can only be changed through pauseToggle(), which the button calls. The button already reflects the new state, so pauseToggle() never updates the view. Run state lives in a private enum that tracks what the view was last told, not what a caller would want to know. Nothing counts bytes once a session ends. A control channel therefore has nothing to call, and nothing to report.

I'll keep the socket handling itself out of the controller. A ControlCommands object holds the controller and the view, and a ControlServer runs the socket threads against it. The controller owns both and creates them in openControlSocket(), but only when settings_.controlsocket is non-empty. If open() fails, both are dropped so that nothing is left half made. Member order matters here: controlServer_ comes after controlCommands_, so it is destroyed first and its threads are joined before the commands they use are freed. The destructor still calls abandon() and resets the server explicitly before the listener is torn down. shutdown() follows its existing rule of never blocking: it abandons the commands and asks the server to stop up front. While the server has not ended, it sleeps briefly and re-posts itself, the same way it already waits for the listener.

reloadSettings() gains a cause and an optional problem string and returns a bool. SIGHUP keeps its old log text through the default argument. When the controller is closing it returns false with a reason. When a reload is pending it returns true, because the reload is queued, not refused. An unreadable file returns false with that reason, and the settings in use stay. A changed controlsocket is only logged as taking effect at the next start; rebinding it in the middle of a session is not worth the risk. setPaused() runs pauseToggle() and then presses or releases the button in the view. runState() works the public answer out from pendingServices_, the Start/Stop label and whether there is a live listener. A listener whose stop flag is set, or a live listener behind a "&Start" label, counts as Changing. requestStop() is already backed by the registry, so I only note that it may be called from any thread.

For traffic I add a sessionEnded hook to ThreadOwner. Workers call it and it must never wait. Its default does nothing, so other owners are unaffected. The controller forwards each call into a TrafficTotals member. startListener() gives that member the labels of the current services, so a restart after a reload keeps the names in line with the services. uptime() is measured from a start time recorded when the controller is built. The connections dialog gets three more columns: bytes each way and duration.

Tests should check that reloadSettings returns false and fills in the problem for an unreadable file, and returns true for a pending reload. setPaused must change the view as well as the gate. runState should report Changing while a listener is being replaced and Stopped after a stop. Destroying the controller while the control socket is open must join the server's threads cleanly. And the traffic totals must stay attributed to the right service after the labels are reset.